The record tests' payment test reads the real date and works out its expected period with the same date helper the record uses. It therefore checks nothing the code could get wrong, and it can fail if the day or quarter rolls over mid-run. I want it to run at a fixed moment with hand-written expected dates, chosen to sit on a quarter boundary. The fixture helpers this file defines for itself (bound records, row reads, statement access, program gateway installation) are also needed by the clsDB tests and should be usable there too.

Today the record test file carries its own fixture. RecordTest derives from DataTest and adds bound<R>(), which makes a record and sets its connect string, and row(sql), which opens a client-cursor recordset on a fresh connection. Further down, an anonymous-namespace Texts<R> template exposes each record's protected deleteSQL, insertSQL and updateSQL. Inside the gateway test, a local ProgramGateway struct installs a non-owning shared_ptr to the test's clsDB with SetProgramGateway and clears it on scope exit. The clsDB test file is about to test many more records (builder, Kestrin, region, customer address, coefficient classes and others) and will want the same helpers. Copying them there would be worse than moving them once into a shared RecordFixture.h and including that from both files.

The real problem is PaymentDefaultsAndProcedures. It builds a clsDateUtil, takes basic::Date::today(), and expects PeriodDates(0) and PeriodDates(1) to equal GetQuarterStart(today) and GetQuarterEnd(today). That is circular. If the quarter arithmetic the record depends on were wrong, the expectation would be wrong in the same way and the test would still pass. It also depends on the wall clock. If "today" is taken on one side of midnight and the record reads the clock on the other, the two disagree, and the window matters most on the last day of a quarter.

basic::Date::setClock lets me pin the clock. I set it to 2009-06-30 23:59:59, the last second of a quarter, and write the expected values as literals: 2009-04-01 for the start and 2009-06-30 for the end. That moment tests more than an arbitrary mid-quarter date. It checks that the record treats the last day as inside the current quarter rather than rolling into the next. It also checks that the time of day never reaches the period dates: PeriodDates(1) must equal the date 2009-06-30 with no time part, even though the clock reads almost midnight. The later expectations (the PeriodStartDate column after insert, and PeriodDates(0) after Clear()) compare against the same quarterStart literal, so clsDateUtil no longer needs including. The subscript-out-of-range checks keep using today, now a fixed value.

Replacing the clock is global state, so it must not leak into other tests. I still need to check whether the shared fixture restores the real clock in TearDown. If it does not, the fixture should, because otherwise every later test in the binary would see June 2009.

Moving the helpers changes a few shapes. Texts has to live in the header outside an anonymous namespace so both files see one definition, and RecordTest moves with it. ProgramGateway becomes a fixture-level type that takes the gateway by reference instead of by pointer, so the call site reads ProgramGateway program(gateway). Its meaning stays the same: install a non-owning gateway and clear it when it leaves scope. The clsDB file switches from DataTestDb.h to RecordFixture.h, which presumably brings DataTest along.

For verification, the payment test pins the important behaviour: at the fixed moment, a new payment's period is 2009-04-01 to 2009-06-30, stored and cleared the same way. The rest of the file should pass unchanged against the shared helpers, which shows the move altered nothing.